When several collector stations send counts for the same inventory at once, each batch waits for the key lock before it even reads which items already exist and what they were counted. Every read is therefore serialized, and one slow batch holds up all the others. Batches should read their items while another station writes, and hold the lock only for the check, the key allocation and the writes. The stored result must stay correct when another station counts the same item or removes it with its counts in the meantime.

Today `LoteDeContagens::Gravar` checks each line, calls `m_c.ReservarChaves()`, checks the inventory with `SituacaoParaContagem`, and only then reads. It makes one statement that finds each key's item through the unique key, and a second that loads the counts of the items found. All of that runs inside the lock, so the lock covers two reads per batch as well as the key allocation and the inserts, and stations queue behind each other's reads.

I want to move the read in front of `ReservarChaves`. To do that cleanly I lift it into a helper, `lerItens`, that returns the existing items. It also returns a list of what it found: code, product, location and lot for each item. The empty-batch path stays as it is. With no lines nothing is read, but the lock is still taken and `SituacaoParaContagem` still runs before returning an empty vector, so a finish or cancel committed meanwhile is still seen.

Reading early means the data can be stale by the time the lock is granted, so I have to go through what another station can do in between. If it stores a count on one of our items, our count numbers collide on the unique key. If it creates one of our new items, the item's key collides. Either way the transaction fails with a key collision and `ExecutarRepetindo` runs it again. Removal is the dangerous case. If the item is deleted with its counts, or its code is reused for another key, nothing collides, and we would write counts against a missing or wrong item. So after taking the lock I add a cheap check, `itensAindaValem`. It counts how many of the read rows still exist with the same code, inventory and key. If any is missing, the items are read again, now under the lock. When nothing existing was read, there is nothing to check.

Two more cases avoid waste. On a repeated attempt, Gravar reserves the keys before reading, because a batch that already collided once should read under the lock and cannot collide again. Also, when the read already happened under a reservation, or the engine allows only one writing transaction at a time (SQLite), the check is pointless. For this I need `Conexao::LeiturasSobReserva()` and `RepetindoTransacao()`, with an `m_repetindo` flag that `ExecutarRepetindo` sets around the retry. Calling `ReservarChaves` twice in one transaction is probably harmless given `m_chavesReservadas`, but I should confirm that. Callers also matter. The collector path currently opens the transaction and reserves keys before checking for an already-stored batch id. That puts the whole read back under the lock, so it needs reworking. Pulling the response building out into its own function makes that easier.

A simpler alternative would be to always re-read under the lock. That gives back most of what this change gains. A row-by-row comparison would also work, but counting matches in one statement is enough to detect any removal or re-keying.

The test should hold the lock on a second connection while a station's batch starts. On PostgreSQL it should wait until an advisory-lock wait shows in `pg_stat_activity`, and elsewhere sleep briefly. Then it either stores another count on the same item or deletes the item with its counts, and commits. In the counted case, the item must end with three counts, closed, and the batch must report it closed. In the removed case, the item must be recreated with one count and stay open. In both cases no count may be left without its item, and count numbers must not repeat.